After a transfer the window says only that groups, cards or accounts were carried. It never says how many rows and opening entries were actually written. The later check also cannot tell which opening-entry options this session's carry-over used, because the operator may change the check boxes or the date afterwards. On top of that, any fault while writing an account's opening entry counts as a refused entry, and the transfer carries on. I want a visible line after each transfer with the counts written. I want the check to compare against the options the transfer really used. Only a refusal from the target should be allowed to skip an entry.

Today Button1Click, Button2Click and Button3Click each repeat the same sequence. Each one confirms, asks about rows already in the target, switches both pages and backs up the target. Then each sets the bar from serverRowCount minus the rows already carried, runs the file-local carryEach template inside a TransferScope, commits unless stopped, and tells the end. They differ only in the data sets, the code field, the column list, the wording and what happens per row. The opening entries are written right here: stokHareketiYaz uses transferDayStart and the check boxes as they stand at that moment, and cariHareketiYaz uses transferDateTime. Nothing counts the entries that get written. The account handler catches std::exception, so a program fault is treated like a refused entry.

Adding a status line and remembering options three times over would make the duplication worse. So I'm describing each transfer as a small value built in one place: caption, row name, closing text, pages, source, target, code field and column, columns, and the words for rows and entries. One aktar routine then runs the sequence, and each button passes only what it does per row. The group passes carryRow alone. The stock card passes carryRow followed by StokHareketAktar. The account passes carryRow followed by CariHareketAktar. I considered keeping three handlers and adding the bookkeeping to each. That would leave the ordering differences between them, such as first() before or after setPosition, to drift further apart. The walk itself moves to carryover's walkSource, which takes a predicate for "the target lacks this code". The SQL moves to an OpeningEntries object created once per transfer from the options as they are when it starts. Reading the options once gives the status line and the check a single truth about what was written.

The outcome has edge cases to keep intact. When a stop is requested, the scope is still undone and the handler returns without a message. When the scope did not complete, "Bu aktarımda yazılan kayıtlar geri alındı." is still told. The group transfer still tells its end only when the bar is full, as before. The stock transfer tells its end unconditionally, and the account transfer still lists the failed codes through withFailedEntries. The shared closing path now runs the group and stock messages through withFailedEntries too, so their failure list must be empty: m_failedEntryCodes has to be cleared at the start of every transfer, not just the account one. The OpeningEntries object has to be reset on every path out of the run so no stale options linger. I take its options before resetting it and record them only on success.

The counting works like this. The stock entry counts only when writeStock says the card qualified for one. The account entry counts only after writeAccount returns. The status line counts rows by the bar's position. Its entry count uses the word for entries, which is left empty for groups so no count of entries appears there. The catch in CariHareketAktar narrows to korvat::ServerError, with ConnectionLostError still rethrown first. Any other exception then ends the transfer and rolls it back, which is what the new comment promises.

Elsewhere I need a new lblDurum label, created hidden and placed above lblYedek. It gets a place in the tab order, and the header has to declare the struct and helpers. transferDayStart goes away, because the stock entry's time now comes from stockEntryTime on the transfer date. I still need to confirm that this yields the same midnight time as before, since the correction queries match on tarih exactly. m_sessionStock and m_sessionAccounts must be read by the check code. The bar's text becomes visible during a transfer, set in aktar itself, and the walk reports its progress through WindowProgress.

Tests should cover several things. The status text should read, for example, "Stok: n kart, m açılış hareketi" with locale-formatted numbers, and carry no entry part for groups. The recorded options should be the ones in force when the transfer started, even if the boxes change later. A non-server exception during an account entry should roll the transfer back, while a ServerError should skip only that entry. The group message should be withheld when the bar is not full. Stock entries should keep their old timestamp.